In the test helpers that build synthetic BIFF workbooks, the function that writes a FORMULA record with a non-numeric cached result has a vague name, `formulaSpecial`. It emits string, boolean, error or empty-text results, so "special" says little about what it produces, and test code that calls it is hard to read beside `formulaNumber`. Rename it to something that says it writes a formula with a typed cached result, and update every call.

The helper takes row, column, XF index, a kind byte and a value byte. Its comment says the kind selects the cached result: a string (0, with the text in a STRING record that follows), boolean (1), error (2) or empty text (3). The formula itself is a boolean constant. Its sibling `formulaNumber` writes a numeric cached result. The name "special" hides that the function writes the cached result, while "number" in the sibling names that result. I name it `formulaResult` to match: the two helpers then differ only by what the cached value is, and `formulaResult` with a kind argument reads clearly at the call sites.

This is a pure rename. The signature, body and comment stay as they are, and the bytes each workbook produces do not change. In `bankWorkbook` there are three calls: a string result at row 2, column 7, followed by its STRING record; a boolean at row 4, column 7; and an empty text at row 5, column 0. Each takes the new name. Other test files or workbook builders may also call the old name, so I still need to search the project to be sure none are left. A leftover call would simply fail to compile, which makes any miss easy to find.

No new test is needed. The existing tests that read these workbooks should pass unchanged, because the records are byte-for-byte the same. That is enough to confirm the rename changed nothing in behaviour.